Several test files each define their own copy of the same `reais` helper, which turns text like "100,00" into a `Currency`. Each also declares a fixed clock under the generic names `Agora` and `Hoje`. I want one shared helper that all the tests use. Each file's clock names should be unambiguous, so the tests stay consistent and can be built together without name clashes.

Today each test file has an anonymous namespace with a private `reais(const char*)` that unwraps `Currency::fromString`. It also holds a fixed `Agora` timestamp, plus sometimes `Hoje = Agora.date()`, which is passed to the fixture constructor (`OrvanelTeste(Agora, 7)` here). The copies are identical apart from parameter names. I'll move `reais` into a shared support header that every test includes. That gives the parsing rule one place to live instead of drifting copies. Once a shared header is involved, generic names like `Agora` and `Hoje` risk colliding with it or with each other in a combined build. So each file gets a name tied to its suite: `AgoraParcelas` here, and `AgoraBaixa`, `AgoraSondas`, `AgoraTitulos` and `HojeTitulos` elsewhere.

I keep the timestamps themselves unchanged, so the test expectations stay valid. Every use of the renamed constants has to follow, including `addSecs` and `date()` derivations and SQL parameters. Other shared locals such as `Pagamento` and `Vencimento` keep their names; whether they can still collide needs a look. The check is that the whole suite compiles and passes with identical results.